When a package is opened without early decoding, reading its first picture only starts after the whole survey and extraction setup. That picture should start reading on another core as soon as the package's descriptor names it, so the opening finishes sooner.

Right now UsedMembers::survey reads the descriptor from the archive. It then probes the picture members and builds the extraction patterns, and nobody outside learns the descriptor until the survey returns. PackageOpening wants to start the first picture's read as early as possible, and the descriptor is the first point where that picture's name is known. The survey is that point. I don't want to read the descriptor a second time in PackageOpening, so survey will take an optional callback. It gets the descriptor right after readDescriptor and before the picture probing. The callback defaults to empty, so other callers stay as they are.

The callback runs only on the path where the descriptor was actually read. When archive.read fails, survey returns true early and never calls it. So the caller has to handle getting no descriptor. The header needs format/Descriptor.h and <functional>. PackageOpening passes a lambda that calls readFirstAhead. A test should check that the callback gets the same descriptor that survey uses, and that it fires before any picture is probed.